The notebook window and the windows hosted for forms each decide on their own where to open beside their owner, and they decide differently. The gap from the owner differs, and so does the fallback when there is no room on the right. Secondary windows should open beside their owner in one consistent way and stay on the owner's screen.

Today NotebookWindow::showBeside works out its own position. It bounds its size to the available geometry of the parent's screen, or of the primary screen when there is no parent. It puts its left edge one pixel past the parent's frame, or centres itself on the free area when there is no parent, and then clamps both coordinates so it overlaps the main window rather than leave the screen. WindowHost::placeBeside does something else. It leaves an 8-pixel gap, checks only the right edge, and on overflow shifts left and 24 pixels down. It never clamps vertically. The two rules are close but not the same, so the windows open in different places.

I am moving the placement into one shared toolkit helper, placeBeside(widget, owner), and calling it from both places. WindowHost still guards against a null owner. Its member function and the declaration in its header go away. The notebook still caps its own size to the screen first, since that part is specific to the notebook. The helper's exact rule needs care. It probably keeps the notebook's clamping and its handling of a null owner, but I should confirm how it treats the gap and a screen that cannot be found. A test should check that a window that fits opens right of its owner, that one too wide for the remaining space stays fully on screen, and how placement behaves when there is no owner.